Inspecting a WAVE file costs as much as loading it whole, because the model reads every sample even when only the headers and sizes are wanted. The benchmarks should measure what an inspection costs on its own, next to the full model load, so that the difference is visible.

The benchmark file already times Wave/ModelLoad, which opens the input file and loads the whole model, samples and all. LoadData is gaining a mode: with WaveLoad::HeadersOnly it steps over the data chunk's body instead of holding it. There is no benchmark for that path yet, so there is nothing to compare with the full load. I'm adding one next to WaveLoad, with the same shape. Each iteration opens g_inputs.wave in binary mode and loads it in HeadersOnly mode. It reports bytes as iterations times g_inputs.waveBytes, so its throughput lines up against the full load. It is registered under a parallel name, in milliseconds and real time.

A fast result means nothing if the skip measured the wrong amount. So each iteration checks that DataChunk.StoredBytes plus 44 equals the file's size, and calls SkipWithError otherwise. That check probably assumes the benchmark input is a plain 44-byte-header PCM file, and it still needs a look against how g_inputs.wave is produced. The correctness of header-only loads belongs in the unit tests, not here.